Each movement in the index carries an Entry, and every Entry holds room for five collation keys inline, even though most histories are never sorted by a text column. With long histories this wastes memory on every row. Entries should be smaller and should pay for text sort keys only when a text sort actually needs them. Sorting and searching must behave exactly as they do today.

Today Entry stores the five text sort keys as an inline array of QByteArray, filled by makeSortKeys when a sort first asks for them. An empty QByteArray still costs its full object size, and there are five of them in every entry whether or not any text sort ever happens. The fields are also laid out with small bools and bytes scattered between the QStrings, so padding is wasted. I will hold the keys behind a unique_ptr that makeSortKeys allocates the first time it fills a slot. The text offsets fieldStarts and bankLength become qint32, with the small members grouped after them. I prefer this to a shared cache keyed by row number because the keys stay tied to their entry when entries move or are inserted at the front.

A null pointer must still read as empty keys. So I add a const sortKey(slot) accessor that returns a static empty QByteArray when nothing is allocated. The lambdas in precedes and the rank building in sortStablyBy go through it. Rebuilding the search text resets the pointer along with sortKeysMade. Since Entry becomes move-only, moveEntries can no longer insert copies of a default Entry and has to emplace them at the front one by one. The qsizetype-to-qint32 casts assume search texts fit in 32 bits, which is probably reasonable. Tests should check that text sorts match earlier results, that rows never sorted compare as empty keys, and that keys are rebuilt after a text refresh or an entry shift.